The Word writer keeps its own list of the file information block's offset/length pairs, each identified by the byte offset of its fc. The reader identifies the same pairs in its own way, so the two sides describe one on-disk table twice, and nothing stops them from drifting apart. I want one definition of which pair is which, used by both the reader and the writer. Files written today must come out byte-for-byte the same, with every pair landing at the offset where Word and our own reader look for it.

Today the writer's header defines a scoped enum, TWordFibPair, whose values are raw byte offsets into the 1,536-byte block: Stshf is 162, Dop is 402, SttbListNames is 882, and so on. TWordFib::Set(pair, fc, lcb) writes the fc at that offset and the lcb four bytes later. It works, but the layout knowledge sits only in the writer. The reader probably names the same pairs by their position in the pair array instead, so a mistake in either list would go unnoticed until a file fails to open.

I will move the pair names into formats/WinWord.h, next to the other format definitions the reader uses. They become a plain enum ordered by index in the Word 97 pair order: fpStshf is 1, fpDop is 31, fpSttbListNames is 91. I use indices rather than offsets because the pairs form a regular array. The writer's source already records that the count of 164 pairs sits at offset 152, so the first pair starts at 154 and each pair is eight bytes. Set then computes 154 + 8 × index for the fc and adds half a pair for the lcb. I check a few values by hand: 154 + 8 is 162 for Stshf, 154 + 248 is 402 for Dop, and 154 + 728 is 882 for SttbListNames. All match the old offsets, so the output does not change. The shared enum also carries pairs only the reader needs, such as the drawing and textbox ones. The comment on it should say that the Word 6 block keeps this order only up to fcSttbfAtnbkmk. The writer only produces the Word 97 layout, so that caveat does not affect the writer.

While doing this I will rename the writer's block class from TWordFib to TWordFibBlock, together with its constructor, Size and the member on TWordDocWriter. Now that the writer header includes the shared format header, a class name that closely mirrors format-level names is easy to confuse and could probably clash. A more specific name for "the block this writer builds" avoids that. WordTextStart follows the renamed Size.

Because the new enum is unscoped, every call site changes from TWordFibPair::Dop style to fpDop. That touches WriteWordDoc here, the list-cache page, FKP page and Clx writers in the property file, and the tests. The two Set overloads stay apart by argument count: the count overload takes a TWordFibCount and a value, the pair overload takes a pair plus fc and lcb. The conditional in WriteFkpPages that picks Chpx or Papx still yields a TWordFibPair, since both operands are enumerators of the same enum. MarkPair's signature keeps the name TWordFibPair, so it needs no change beyond the include. The counts enum, TWordFibCount, stays offset-based and in the writer's header.

One edge worth guarding is the index range. The block holds 164 pairs and the largest index used is 91, so every write stays well inside the 1,536 bytes. The comment in the file about a 108-pair block's newer counts at offset 1018 is unaffected, because no pair the writer sets reaches that far.

For tests, the existing one already marks fpDop on a fresh block and expects 10 and 22 at offsets 402 and 406. That pins the base offset and the pair size together, so it should keep passing unchanged after the call-site edit. I would add one check at the far end, setting fpSttbListNames and reading offset 882, so that an off-by-one in the per-pair stride cannot hide behind a single low index.